The Hartley azimuth transforms give a caller no way to reuse working memory across lines, and they do not tell the caller when they did nothing. If the tables are not built for N, the line is silently left as it was. Long lines may also need heap work, which can throw. Callers such as the sinusoid spectrum setup should be able to keep one work store per thread for many lines, to find out when a line or bunch was not transformed, and to report that failure instead of going on with untouched data.

Today HARTLEY_TRANSFORM and hartley_transform_lines return void. When N is unusable or differs from S.HARTLEY_BUILT_N, they return early and leave the data unchanged. hartley_core_lanes already returns false in that case, but none of the three takes any work store. The FHT family already accepts an FhtLineWork pointer (FHT_FFT and fht_fft_lines with &work), so the Hartley entry points should match it. I pass an FhtLineWork* through to fht_transform_line, fht_transform_lines and fht_hartley_lanes. In the header it defaults to nullptr, so existing callers keep compiling, and without a store the core presumably takes per-call heap work. I forward-declare the class in the header so it does not have to pull in fht_core.h.

I turn the void returns into bool and mark all three [[nodiscard]]. Callers that ignore a refused length are then flagged. An exception would be the other option, but these functions already use a quiet early return, and the lane variant reports with a bool. Keeping one convention is simpler. std::bad_alloc can still come from allocating work, and the header comment should say so.

Callers have to change too. SINU_SPECT keeps one FhtLineWork across its bunches of up to 8 rows, and on false it calls allocation_failure and returns. The box-template branch checks HARTLEY_TRANSFORM together with TEMPLATE_DEPTH_FHT, which then needs to return bool through parallel_range. Tests should check three things: hartley_transform_lines returns true for a built length and false for 64 with no tables built, leaving the bytes alone; hartley_core_lanes given a kept work store still matches the previous bytes up to 8192; and one kept store serves Hartley lines of every length in turn.